Several view classes expose public accessors to their internal widgets only so that tests and screenshots can reach them. IntegrationsView is one of them. These accessors widen each view's public interface and tie callers to its internals. The views should offer only their real API, while tests still reach the parts they check.

IntegrationsView publicly declares connectButton(slug) and errorBox(), both under a comment saying they are "for tests and screenshots". connectButton looks up a PlainButton named "connect:" plus the slug inside content(). errorBox returns the "errorCardText" QLabel when errorCard() is not hidden and null when it is. The same pattern appears in ProjectPicker, RecordSheet, the lane editor and the run view, and I am removing it from all of them. Tests will move to probe helpers in a shared support header. They can find widgets by object name, as project_picker::menuButton(&picker) now does for the picker.

connectButton is still used inside the class, so it moves to the private section with its comment. errorBox has no caller inside the class, so I drop it along with its definition and the QLabel forward declaration. Its null-when-hidden rule is the part to watch. The probe has to keep it, and the integrations tests need a look so they use the probe. A test should pin down that the error text is absent while the card is hidden and present once the card shows.